Every GUI test class that needs a configuration window builds it the same long way. Each one makes its own test environment, creates an AppState, loads the status-form texts, constructs Config, loads the config-form texts, and in several classes forces every channel to show only its plain info button. That block is copied across test files with small differences, and so is the teardown order. The link-state tests have a further repeat: they sort and compare widget names by hand in several places. I want one shared setup that these tests all use, and name comparisons that read as one line each.

TestLinkState today keeps three owning pointers: a TestEnv, an AppState and a Config. In init() it creates them in that order and calls LoadLanguage twice, once for FormStatus with no window and once for FormConfig with the new Config. It then loops over ChannelCount, making info[i] visible and info1, info2 and info3 hidden. cleanup() releases them in reverse. TestTelegram has the same block, and the frmState and sensor-table tests have their own variants. The shared support header, testsupport.h, gives only the environment. Every class rebuilds the rest and has to get the teardown order right on its own.

I'll move that setup into a Bench object in a new support/fixtures.h header. It owns the environment, the state and the config, and tears them down in the correct order when it is destroyed. The test keeps a single unique_ptr to it. The existing state() and config() accessors stay and now read through the bench, so no test body needs to change. The info-button loop becomes a free helper, showPlainInfoButtons(config), rather than part of the Bench constructor. The loop exists only in the link-state and telegram tests, and the sensor-table init never ran it, so building it into every bench would change that test's starting state.

The frmState tests currently construct a bare AppState and Config with no LoadLanguage call. So Bench needs a way to skip loading texts, which I'll add as a NoTexts option. Otherwise those tests would see different messages; "Invalid state" is the one that matters. The sensor-table class overwrites Texts directly and has a value member AppState, so it gets a small PerTestBench base with startBench/stopBench that exposes state and config as pointers. The telegram class should also hold its ModalGuard per test and check in cleanup that no window opened, dropping the guard early in the tests that are allowed to open windows. That cleanup has to copy the shown list before it resets the guard and the bench.

The link-state tests have a second repetition. Two of them build an expected QStringList by calling objectName() on every widget, collect the enabled names, sort both lists and compare. I'll add two static helpers next to enabledNames. The first, sortedNames, takes a widget list and returns its names sorted. The second, sortedEnabledNames, sorts the result of enabledNames. Then the expected side becomes a plain QList of widgets, with the Auswahl combo boxes appended to it. In the second test the list is short enough to pass inline as an initializer list. The test about controls that stay as they were lists the same six widgets twice, in two initializer_list loops. I'll name that list once as leftAlone and loop over it both times.

Edge cases: sorting both sides still makes the comparison ignore order, as it does now. Bench must destroy Config before AppState, and both before the environment, or the teardown order changes. The default Bench has to load both FormStatus and FormConfig texts, because the link-state captions depend on them.

As for checks, the test bodies themselves should pass unchanged. What needs attention is that every class switching to fixtures.h still starts from the state it had before. The frmState cases run without texts. The sensor-table cases start without the info loop. The telegram cases fail if a window opens where none is expected.